Presets handle IR files and preset files with no bound on size. Saving a preset whose slot points at a very long recording embeds the whole file. Opening a "preset" that is really a device or a huge file tries to read all of it.

Restoring a preset also always overwrites the IR cache file that has its name. When two presets share a name, for example a shared one and a local one, or one saved again with another IR, a project that pointed at the first cabinet silently starts playing the second.

Wanted: saving refuses an IR too large to embed. Reading refuses any preset file larger than a save could ever write. Restoring never replaces a cached IR that still plays different content.

Today `readEmbeddableIr` checks only `existsAsFile` and then calls `loadFileAsData` on whatever the path names. A slot that plays two seconds of a long recording therefore drags the whole recording into the preset. `parsePresetFile` reads the whole file the same way and only afterwards refuses it if it exceeds `int` range, which by then is far too late. In `read`, the embedded IR goes to `fileDirectlyIn (cacheFolder, presetIrCacheName (...))` and `replaceFileSafely` always overwrites it. The cache name comes from the preset's file name, the slot and the embedded name, so two different presets of one name map to one cache file, and the second restore changes what an earlier saved project hears.

For the size problem I want limits that follow from what the loader actually takes. I'll put an IR ceiling and a preset-file ceiling in the presets header. The preset ceiling is derived from two maximal IRs in JUCE's base-64 form plus room for the state and XML. Reading goes through a bounded reader for regular files only, so a device like /dev/zero never qualifies. For embedding, I check `getSize` against the limit before reading anything. An oversized IR makes `save` fail outright with "Could not save preset" rather than quietly embedding nothing. A quiet skip would hand the user a preset that loses its cabinet without saying so. A missing, empty or unreadable file still embeds nothing, as before. That means `readEmbeddableIr` has to report three outcomes, so it returns a small struct with an optional IR and a too-large flag. `<limits>` is no longer needed once `parsePresetFile` uses the bounded reader.

For the cache I considered always writing content-hashed names. That would rename every cached IR and break the plain names existing projects already point at. Instead, the plain name stays whenever it is free, already holds exactly these bytes, or holds nothing that plays, such as a file spoilt by hand or cut short. Only when it holds a different IR that plays does the content get a tagged name, with a hash of the bytes before the extension. This needs a helper next to `presetIrCacheName`. Because the tag comes from the content alone, restoring the same preset again lands on the same tagged file. I'll also skip the write when the target already holds exactly these bytes, so a file a project is using is not rewritten needlessly.

Checking "plays" means running the real IR reader over the existing file. That costs a format manager per check, but it only happens on a name clash, which is rare. `holdsExactly` compares sizes before reading anything, and it reads with the expected size as its bound.

Elsewhere, `presetIrCacheName` should keep any extension a registered audio format reads, such as flac or ogg, not only wav and aif. Otherwise a cached copy is named .wav while holding other bytes, and the playability check and later loads would misjudge it. The tagged name must be cut to `maxFileNameBytes` as well.

Tests should pin these behaviours:
- Saving with an IR above the limit fails, and saving with a deleted IR still succeeds.
- A preset path at /dev/zero or an oversized file reads as no preset.
- Two same-named presets with different IRs leave both cache files playing their own content.
- Restoring one preset twice produces no tagged copy.
- A corrupted plain cache file is replaced in place.
- A long name with the tag still fits the file-name limit.